The command-line option code doesn't follow the project's formatting rules, and neither do the files around it. Some short functions and guarded statements are squeezed onto one line. Some entries in the option table run past the line limit. Access specifiers are indented in a different way from file to file. Because of this, anyone who runs the project's formatter gets large unrelated reformatting changes mixed into their real work, and reviews get noisy. I want these sources to match what the formatter produces. No behaviour should change: option parsing, evaluation, help detection and script lookup must all work exactly as they do now.

Right now the option file builds its table in ResetTable, hands it out through MAIN_OptionTable, and applies the parsed states in MAIN_EvaluateOptions. MAIN_HelpRequested reports whether entry 0 or entry 1 was turned on. Much of this code is written in a compact style. One-line function bodies share the line with the signature, and early returns and continues sit on the same line as their if. The "script" entry in g_table[4] is also long enough that the formatter wants to wrap it after the assignment. Running the formatter rewrites all of these places. The project's configuration probably forbids short functions and short if statements on a single line. The fix is to reformat the file so that it already matches that output.

I could instead relax the formatter configuration so that it accepts the compact style. But the other touched files are being brought to the same layout. The test file's table initialisers get rewrapped to the column limit, the frame code's one-liners are expanded, and `public:` gets a two-space indent. The include order in the Lua globals file also changes, which puts lua.hpp among the standard headers. So the right move is to make the code match the configuration, not the reverse. I'll run the formatter over these files rather than edit them by hand, so that the result is exactly what it would produce.

This has to be a whitespace-only change. The conditions must stay the same: state equals 0, or id below kIdHelp or above kIdDemo means skip. The `!on` guards on show_logos and info_mode must stay, along with MAIN_HelpRequested's check on both help entries and the table indices. The include reordering in the Lua globals file is the one change that could in principle affect the build. lua.hpp should be self-contained, but it still needs a look to confirm it compiles in its new position.

No new test is needed. The existing option parser tests only have their layout changed, and they should still pass unchanged. That confirms that matching, value handling and the listing output stay the same. A formatter check over these files should then report no differences.